Batches read and write image files on several threads at once; while one file is being written, another is being decoded. Right now the XMP metadata toolkit is shared across those threads without any coordination. Files carrying unusual XMP can therefore corrupt its shared state or crash. The shared XMP handling needs to be serialized so that concurrent reads and writes are reliable.

Today prepareLibraries mutes Exiv2's logging and calls Exiv2::XmpParser::initialize() with no arguments, once, before threads start sharing the toolkit. That covers one-time setup, but nothing guards later use. A batch writes one file while decoding the next. Parsing unusual XMP registers namespaces in the toolkit's global tables, so two threads can modify them at the same moment. I could put a mutex around our own metadata calls, but that would miss the paths where Exiv2 touches XMP internally. Passing a lock function and its data to initialize lets Exiv2 itself take the lock wherever it needs it.

I'll keep a function-local static std::mutex, so it lives for the whole program. The callback is a captureless lambda that casts the data pointer back and locks or unlocks depending on the flag. Initialization still happens once inside the existing call_once-style block. A test should decode and save files with custom XMP namespaces on parallel threads and expect no crash and intact metadata.